When the adev daemon is started in the background with verbose logging and its output goes to a reader that later exits, the daemon should keep running. Right now it probably dies or stops handling events once the reader of its log output goes away and a log write lands on a pipe with no reader. The daemon must survive this: it should keep its pid file valid and keep reacting to USB switch uevents, for example setting the charge level when a charger is attached. This matters because daemons are often started with output piped to short-lived consumers.

The daemon (adev -d) detaches, writes /tmp/adev.pid, and in verbose mode logs each event it handles. If stdout or stderr is a pipe whose reader has gone, the first log write after that raises SIGPIPE or fails with EPIPE. With default signal handling the process is killed, so later USB_SWITCH uevents are never handled and the charge level stays unchanged. The fix belongs in the daemon or its logger: SIGPIPE should not end the process, and a failed log write should be dropped rather than treated as fatal. Ignoring SIGPIPE and tolerating EPIPE in the logger is simpler than re-checking descriptors before every write, and it also covers a reader that disappears mid-run, not only one that is gone at start-up. I still need to check where the logger writes and whether any write error there currently leads to exit.

For the test, I run the binary through the box shell with its combined output piped into head -c 1, so the reader takes one byte and leaves. Then I send an ATTACHED_VBUS and a DETACHED switch event. Both should make a verbose daemon log, which is where the broken pipe appears. After that, kill -0 on the pid from /tmp/adev.pid must succeed, and a following ATTACHED_CHARGER event must still write "3\0" to the charge_level node. That proves the daemon is alive and still doing its work. The test needs root, like the other daemon tests, so it is guarded with SKIP_UNLESS_ROOT.

The usb_switch helper that builds the switch uevent is currently defined lower in the file, next to the charge-level tests. The new test sits near the other daemon tests, earlier in the file, so I move the helper up beside charge_level, where every test can use it. Its behaviour stays the same.